When batch download saves its zip over a file that already exists at the chosen path, the old file is deleted before the new archive is moved in. If that move fails, the user ends up with neither file. The finished archive should also get ordinary user permissions, not the temporary file's private ones.

In batchDownload, the archive is first written to a QTemporaryFile. The code then calls QFile::remove(path) and after that temp.rename(path). QTemporaryFile's rename will not overwrite, which is why the old file is deleted first. That leaves a window: if the rename fails, the old file is already gone, and all the user gets is the "压缩文件 %1 创建失败" message. A second problem is that the temporary file is created owner-only, so the renamed archive keeps those restrictive permissions. I'll set the permissions on temp to owner read/write plus group and other read, then call std::rename with QFile::encodeName paths. rename(2) replaces the target in one step. This probably only holds when the temp file and the target are on the same filesystem, which still needs a look. QTemporaryFile may also try to remove its own file when it is destroyed, after the file has been moved away by name; that behaviour is worth checking as well.

The test puts an older file with the same name at the zip path before clicking. It then expects the success message and an archive that reads back, which confirms the old file is replaced. It would be good to also check that the file contents are no longer "old archive".